The rule for how far back the CalDAV sync reaches lives inside the sync controller. That rule also forgets to-dos set aside as outside the range and clears the sync token when the range widens. Because of where it sits, it can only be exercised by starting a whole sync. It should belong with the saved sync state, so it can be checked on its own, while the sync behaves exactly as before.

Today `CalDavSync::start()` calls a private `setRange()`. It takes `m_options.sinceDays` or falls back to the stored `sinceDays`. From that it computes `m_firstDay`, which is invalid when the value is negative, meaning every day, and otherwise today minus that many days. It compares this with the stored `firstDay`. If a valid stored first day is now reached past, either because the range is unbounded or because the new day is earlier, it drops every set-aside to-do flagged `outsideRange` and clears the account's `syncToken`, so the server lists everything afresh. It writes `sinceDays` and `firstDay` back only when either one differs. Apart from reading the options' day count and today's date, every step reads or writes the keeper's state. So the rule belongs on `StateKeeper`, taking the day count and today's date and returning the first day. Keeping it on the sync object and merely exposing it would still tie a test to discovery and the network.

The caller then just assigns the returned date to `m_firstDay`, the private declaration goes, and the explanatory comment moves to the keeper's header. The write-back stays guarded, probably so that an unchanged range marks nothing unsaved. A test should pin down four cases. Widening from a bounded range, and going from bounded to unbounded, each forget only the `outsideRange` entries and clear the token. Narrowing keeps them. An unchanged range writes nothing.